The command-line report and compare commands currently lean on process-wide state, such as the INI file path in a global, for things that belong to one start-up. Those include the date style used to read and check dates, the letterhead printed on report documents and files, and the database lookups for departments, stores and menu items. This hidden coupling makes the commands hard to run more than once in a process and hard to test in isolation. The wanted outcome is that each command run carries its own start-up context explicitly, with reports, dates and lookups behaving exactly as before.

Today runReportCommand calls windowlessStartup() with no arguments, which probably fills in globals. It then hands only the request and the feedback to runReportRequest, and on into composeAndWrite. Inside, refuseUnlistedStores, loadDepartmentGrid and checkDateArgument all reach for that implicit state. ReportDocument is default-constructed, and ReportEFiles is built from the outputs alone. The reason to change this is that the start-up configuration is invisible at every call site. Nothing in the signatures says that date parsing depends on a configured style, or that a document's letterhead comes from somewhere global. In ReportE, storeReaderCount reads g.gIniFile straight from the globals.

My plan is to create a Session in runReportCommand and pass it to windowlessStartup so it gets filled in. The session then threads by const reference through runReportRequest and composeAndWrite. The date style comes from session.dateStyle() and goes explicitly to checkDateArgument. The letterhead comes from session.letterhead() and goes into the ReportDocument constructor. I could pass a dateStyle and a letterhead as separate parameters everywhere, but the store and department lookups need the connection context too, so one session object is the cleaner carrier.

Report kinds run through the generic kind.run(inputs, targets, feedback, {}) interface, so I would rather not widen that signature. Instead DeptReportInputs gains a session pointer, and composeAndWrite sets inputs.session = &session. The kind code reaches the session through sessionOf(inputs). When the pointer is unset, sessionOf raises error 91 ("Object variable or With block variable not set") rather than dereferencing null. That keeps a missed wiring loud. writeReportEFiles uses sessionOf(inputs).letterhead() when it builds ReportEFiles. The inputs live on composeAndWrite's stack and the session on runReportCommand's stack, so the pointer stays valid for the whole report run.

The same threading has to reach the companion pieces. The compare command gets its own Session, passes it to windowlessStartup, and hands it to pickedItems and MenuList, to the date checks, configuredWorkbookFormat, fmKRV0402_QryData and fmKRV0301_PrintToExcel. DateField keeps a session reference for its validation. In ReportE, storeReaderCount and findStoreDatabase take the session, and the globals include goes away there. LoadFG and DBDateSave also take the session or style. Any other callers of runReportRequest, loadDepartmentGrid or refuseUnlistedStores, such as tests or the windowed front end, still need a look, because their signatures change.

A test should build a Session with a known date style and letterhead and run runReportRequest. It should check that the dates are judged under that style, and that the output files and the document carry that letterhead. A second test should confirm that running a report kind on a DeptReportInputs whose session was never set raises error 91 instead of crashing. I would also pin down that storeReaderCount reads StoreReaders from the session's iniFile and still clamps the value to 16, falling back to 4 when the value is missing or below 1.